The epoll-based event dispatcher always wraps Qt's plain Unix or GLib dispatcher, chosen by us up front. Window-system events are then pushed through by hand instead of in the platform's own dispatcher. That dispatcher is the one that reads those events, and it already picks GLib or not the usual way. It should wait inside the dispatcher the platform would normally make. The burst tool should report which inner dispatcher it ended up with.

Today the constructor builds its inner dispatcher at once, either QEventDispatcherUNIX or QEventDispatcherGlib on GLib's default context, selected by a Loop argument. processEvents and hasPendingEvents then add QWindowSystemInterface calls on top. That skips whatever the platform integration's own dispatcher does to read window-system events. It also duplicates the GLib decision that Qt already makes, for example through QT_NO_GLIB. At construction time the QApplication, and so the platform, does not exist yet, so I can't ask for the platform dispatcher then. I'll make it lazily on first use through QPlatformIntegration::createEventDispatcher. When there is no GUI integration I fall back to QEventDispatcherUNIX. The inner pointer becomes an atomic, because wakeUp can come from other threads. After publishing it I call wakeUp once, to cover a wake-up that found nothing to wake. The Loop enum goes away, so burstMain's gtk path just installs the plain dispatcher.

The burst printout should name the dispatcher "around" its child dispatcher, found with findChildren, instead of the hard-coded " over GLib". The test should select GLib through QT_NO_GLIB. It should check that exactly one inner dispatcher is a child, and that its class name contains "Glib" exactly when the glib argument is given. startingUp and closingDown probably need forwarding too.